The CLI's --json output is awkward for scripts. A register read reports its value as decimal text, not as a JSON number. The log command gives only the raw readout text, so a script has to split the record lines itself to get at the dates, times and totals. What's wanted: a read's value comes out as a real number wherever JSON readers can hold it exactly, and the log command's JSON carries the records as objects keyed by the list's header, with the end-of-list marker left out. Scripts should be able to consume the results without parsing text.

Today the register probe's JSON writes "value" as QString::number of the assembled bytes, so reading register 165 with 3 bytes gives "value":"1234", a string. The log command collects its readout lines and returns them joined as "text", along with "list", "recordLines" and "retries". It ignores the header the readout hands to showHeader, so the column names are thrown away. Neither result is typed the way a script expects.

For the read, I want the value as a 64-bit integer whenever it fits in qint64. JSON readers can hold those exactly. An 8-byte value above the signed maximum would lose precision in most readers, so that one case stays decimal text. For the log, the text sink keeps the header split on ';'. It turns each line that starts with a seven-digit record number into an object: "record" is the number as an int, and each field is named by its header column, or "field N" when the line has more fields than the header. A line whose remainder is "NO RECORD FOUND" marks the end of the list and is skipped. Field values go through a shared helper that trims them and gives an integer, then a finite double, then the trimmed text. I put that helper with the other shared steps rather than in the log code, so other commands can probably reuse it. The records are added only under --json, so the plain text output doesn't change.

In the log test for the two-record Daily list, I'll pin the exact records array. It should hold two objects dated 2015-08-12, at 00:00 with total 1000 and at 01:00 with total 1037, and no entry for the end marker. The instrument probe table's expected JSON for the 3-byte read changes to "value":1234. For runtime, the check should insist that flowRate is actually a JSON double before comparing it to the window's label. That comparison and the unit-text comparisons both use the trimmed label text, read through ParameterKey::fromName, so I'll put them in one small lambda.

The process-level test also needs a broader sweep: walk every command's JSON and flag any string that parses as a number, or any text with padding around it. Identifiers like serialNumber, plus hex, text and data, are exempt. That sweep catches regressions in commands I haven't touched.